The synth core discards every MIDI event it hands out. It keeps no record of recent note messages, and it has no way to map MIDI controllers to anything. Plug-ins built on the core, Brelto among them, need to read the latest note state and a controller mapping. That mapping should come from a configuration file that sits beside the plug-in, so users can set which controllers do what.

Right now `SynthCore::handleMidiEvent` is an empty stub. Events leave `eventQueue` and are thrown away, and the core owns only the module list, the parameter rows and the program. I'll give the core two more owned parts, each held by `unique_ptr` like `moduleList` and `rows`. The first is a `NoteState`, cleared at the end of construction beside `moduleList->reset()`. The second is a `MidiControllerMap`, built once in the constructor from `MidiControllerMap::configurationPathFor(platform::moduleFileName())` and fixed after that. Derived classes reach them through `notes()` and `controllers()`. Brelto sets `notes().bendRange` in its constructor, which only works because the base has already built `noteState`. The stub has to leave this file. Its real definition probably belongs with the note handling, and I still need to check where it ends up.

In the header I'm declaring `noteState` before `moduleList`. The default destructor would therefore free the controller map before the modules, and the modules before the notes. I'll write the destructor by hand so the order is fixed: modules, notes, controller map, rows, programs. What happens when the configuration file is missing or unreadable depends on `MidiControllerMap`, and I still need to look at that. Tests should check three things: note state is empty right after construction, the map is read from the path derived from the module file, and constructing and destroying a core works cleanly.